The text-conversion test file does not match the project's formatting style. A long wide-string array initializer is packed onto two lines. Test-case initializers that join adjacent string literals to end a hex escape are crammed onto one line each. Running the project's formatter over this file changes it, so it fails a formatting check and shows up as unrelated noise in other changes. The file should be laid out as the formatter produces it, with no change to what the tests check.

In the round-trip test, the `texts` array lists seven wide strings across two wrapped lines. In the invalid-input test, two `Case` entries split a narrow literal into adjacent pieces, such as "a\x80" followed by "b". The split is deliberate: it stops the hex escape from swallowing the following letters, because a, b and c are hex digits. Those entries sit on a single line, but the formatter wants a different layout. For a braced list that no longer fits, it probably puts one element per line. It also breaks adjacent string literals onto separate lines.

The fix is purely a layout change. The `texts` array gets one string per line, aligned just after the opening brace. The two `Case` entries with concatenated literals get the description, each literal fragment and the expected wide string on their own lines. I am not merging the fragments into one literal with an escaped form, and I am not changing the escapes. Either of those could change the bytes, for example by letting \x80 absorb the "b" or the "abcdefgh" that follows. Keeping the fragments separate keeps the bytes identical. The other cases already fit and stay as they are.

Because only whitespace and line breaks move, the string contents, the expected values and the assertions all stay exactly the same. The check afterwards is that the tests still pass unchanged and that running the formatter on the file gives no diff. The order of the elements and the literal concatenation boundaries matter most, and I will look at them carefully.